The pooled gzip compressor is being dropped from the project, but the unit tests still include its header and exercise it directly, so they will no longer build. The tests should stop depending on the pool while keeping the remaining coverage.

Right now the test file includes gzip_pool.h and has a GzipPool test, ReusesResetCompressors. It compresses three inputs: a short body, an empty string and 100000 'x' characters. Each one goes into an output that already starts with "keep". The test asserts that the prefix survives, that gunzip of the rest round-trips to the input, and that idle() reports one compressor after each call. Once the pool type and its header go away, this test and the include cannot compile, so both go.

I keep the gunzip.h include. Other tests here probably still use the helper, and that needs a quick check. The QueryValues tests stay as they are. I considered rewriting the pool test against whatever compresses responses now. That belongs with the replacement's own tests, though, so I need to look at whether they still cover the same cases: appending after existing output, empty input and large input.